Two spots in the SQLite authorizer and statement-runner code are not laid out the way the project's automatic formatter wants, so a formatting check flags this file. The file should be reformatted to match, with no change in behaviour, so the check passes.

In `authorize`, the condition that denies pragmas whose names start with "cipher" or "kdf", or equal "journal_mode" or "writable_schema", currently breaks after the second `rfind` test. The formatter packs as many operands onto the first line as fit, so "journal_mode" moves up and only "writable_schema" wraps. In `runStatements`, the nested ternary that picks the error message (a set `refusal.why`, otherwise `sqlite3_errmsg(db)`, with "stopped" first for `SQLITE_INTERRUPT`) has its `?` and `:` columns aligned two places off from what the formatter produces. I only re-wrap and re-align these.

I don't hand-tune the layout my own way, because the formatter's output is the target. Rewriting the ternary as if/else would also change the code's structure, which this change must not do. The tokens and their order stay identical, so the pragma denial rules and the thrown `DatabaseError` text are unchanged. The existing tests should pass as they are and need no new cases. The thing to confirm is that the formatting check now accepts the file.